A PNG frame can carry a small amount of image data that inflates far beyond the picture its header describes, a zlib bomb. The decoder ignores whatever follows once the picture is whole, so such a file decodes without complaint. Such files should be refused as damaged, with a message giving the picture's size. The check must stop at that size, so memory and time stay bounded by the frame whatever the file claims.

Today ReadPng caps the IDAT bytes at what a picture of the header's size can need, and DecodePng hands the buffer to libspng. libspng stops inflating where the picture is whole and ignores the rest, so a stream that goes on inflating is never noticed. I want such a stream refused, but the check must keep no output. After a successful spng_decode_image I run a second zlib inflate over the IDAT chunks into a 64 KiB scratch buffer and stop as soon as the total passes the inflated size. Walking the chunks needs only their big-endian lengths and types, because ReadPng has already validated them. The inflate loop ends on Z_STREAM_END, or on an error, which libspng would already have reported.

The limit is RawSize, which is probably private in the header parsing code now. I'll move it out of its anonymous namespace and declare it in this header. I'll also add a kMsgPngInflatesBeyond message. Since ReadPng already checks CRCs, libspng can be told to skip them. Tests should pin down three cases: a stream that inflates to exactly RawSize passes, one byte more is refused, and an interlaced image is measured across its seven passes.